Saving a file can still overwrite or lose another program's work. In-place saves check the file, then spend a moment flushing a recovery copy to disk, and then overwrite without checking again. Replacing saves take the old file out even when another program has just opened it for writing. Both gaps should close, so that concurrent writes are reported as found content rather than lost.

In writeInPlace I compare the file against `old` and then call keepUnfinishedCopy, which flushes a recovery copy to disk. After that I go straight to overwrite. Another program can write during that flush, and its change would be silently clobbered. So I read the whole file through the same fd once more, right before overwriting. If that read fails or the content differs from `old`, I remove the unused copy, hand back what I found in done.found, and return success, the same way the earlier expects() mismatch in replaceExisting reports a conflict. In replaceExisting, a writer can open the target while the temp file is being built. Exchanging would leave that writer writing into the orphaned file. I ask openForWritingElsewhere again just before exchangeWith. If the answer is anything other than No, unknown included, I fall back to writeInPlace rather than refusing, since in-place writing keeps that writer's inode.

The window can never be fully closed. The goal is only to make it narrow, so a test with killed saves and concurrent writers needs to cover later points in the save, because the recheck moves work later. The killed-save test's random kill delay is probably widened for that reason. Tests should pin down two things: a write made during the copy's flush ends up in found and is not overwritten, and no stray copy is left behind.